The differences-only mode is a bare public field on the command host. Every command, the CLI, the main window and the tests flip or read it directly, so nothing can react when it changes. Make the mode something read and set through the host, with unchanged behaviour.

In this file, `riavvia` skips the restart when `host.soloDifferenze` is true. `ConcludiFormattazione` reads the same field to skip locking the press and keyboard, and to choose between comparing the name byte-wise with `scriviStringa` and writing it with `ScriviNome`. Elsewhere the field is assigned directly: the menu toggle inverts it, the format runner copies the option into it, the window's `SetupMenu` clears it, and the tests set it. With a plain field the host can't observe a change. The window probably wants that for its own state, much like `verifica` is moving behind `setVerifica`. An accessor pair does that, and a derived host can then do work on change.

So every read here becomes the call `soloDifferenze()`. Every write in the other files becomes `setSoloDifferenze(...)`. The meaning of each condition stays exactly as it is. The existing differences-only tests, which check that NVRAM is unchanged and that nothing restarts, should keep passing and now use the setter. The host class declaration still needs a look to add the accessor, the setter and a private member.